On noisy tachometer signals, edge times come from interpolating only the two samples either side of the mid level. Noise jitters those times, so speeds over short blocks lose accuracy. I want the repaired-pulse path to time edges more precisely without changing edge detection for other callers.

FindEdges arms once the signal passes the low level and fires at the high level. It then times the edge by interpolating linearly between lastBelow and lastBelow + 1 around the mid level. On a clean ramp that is fine. With noise, those two samples carry all the jitter, so quarter-second blocks of a few revolutions lose accuracy. A least-squares line over the whole ramp averages the noise out. To do that I track lastArm, the last sample still below the arming level, and fit from there to the firing sample i. The fit only runs when i - lastArm >= 4, meaning the ramp spans at least 5 samples. A helper returns NaN when the slope is not positive or the crossing falls more than a sample outside the ramp, and the code then falls back to the two-sample interpolation.

I add this as a defaulted `fit` argument so existing callers keep their results. RepairedPulses passes true for both edge directions. The test should pin down two things. A clean tacho should still nearly match the repairs-off path, within 1e-5 relative. Its error against the true shaft revolutions should be no worse than before. The quarter-second damaged case should now reach 0.99 as well.